Lower-level code, such as the SourceSafe login and the assertion reporter, reaches straight into the diagnostics exception handler and the login dialog's manager. That ties core layers to UI and diagnostics units. These layers should report caught exceptions, and reach the login prompt, through the central factory instead, so they no longer depend on those units.

Today TQGTLogin calls QGTExceptionHandler().HandleException(this, …) and fetches LoginFormManager() directly. ReportAssertion also includes the exception handler header. Those includes are what drag diagnostics and dialog code into the core and sourcesafe model. TQGTFactory is already the seam for creating model objects, so I'm giving it a virtual ReportException that takes a type_info pointer and an exception_ptr and is noexcept. That keeps the declaration free of QObject and of handler types. I define it in the exception handler's unit, where it calls the private HandleFrom, which means TQGTFactory becomes a friend. Passing only the class is enough because the handler only records a class name for non-QObject senders.

On the sender side I add TExceptionSender::OfClass. A null pointer has to give None(), which covers the assertion path. The templated Of then reuses OfClass. LoginPrompt is handled the same way: it is declared on the factory and defined in uLoginFormManager.cpp, returning the manager as an IQGTLoginPrompt. Tests should check that a null class gives no sender and that a login failure logs the dynamic class name as before.